Fit tests slow down badly once the filed parts have many vertices. Every test that gets past the box rule walks every edge of the filed part for each point-in-outline check, and tries every pair of edges for crossings. On top of that, the translated test makes each caller own a scratch part that must be kept the same shape as the tested one. I want fits and fitsTranslated to give exactly the answers the literal partsDisjoint test gives, but faster on detailed outlines. fitsTranslated should also no longer take a scratch argument, so callers such as the grid scan need no scratch copy.

Today `fits` calls `partsDisjoint(part, *e.part)` for every filed part whose box is not apart. `fitsTranslated` first checks the translated box against the plate. On the first filed part that needs vertices, it writes a translated copy of `shape` into the caller's `scratch` through `placeTranslated`/`placeRegion`, then runs `partsDisjoint` on that copy. That test probably runs `pointInRegion` over every edge for each vertex of the other outline and tries every edge pair for crossings. For outlines with many vertices that is quadratic work on each test. The scratch also leaks into the API: `FitTester` passes it through, `scanGrid` keeps a `sameOrderCopy` alive, and `gridCandidates` has to keep hole order fixed so the copy never grows.

The filed parts do not move between tests, so I can prepare them once. For each region I sort and de-duplicate the vertex heights. For each band between two neighbouring heights I list the edges spanning it, and I keep horizontal edges apart in `level`. A point-in-region query then binary-searches its band and only counts the edges listed there. This is only valid if `rayCrossing` cannot count an edge whose height range does not straddle py in the band sense. I need to check its exact half-open rule against the band boundaries, including a py that equals the top height, where I return false. For crossings, each moved edge asks only the bands from the one below the band holding its low end up to the band holding its high end, plus every level edge. The extra band catches filed edges that end exactly at the moved edge's low height, such as a tip touching a peak. I keep `segmentsCross` called with the same argument order as before, because a touch rule may not be symmetric.

For the tested shape I drop the copy entirely. A small view reads each vertex as the stored one plus (dx, dy). It computes the sum the same way `placeRegion` did, so results match to the bit, and with `shift` false it reads the region as stored. That lets one routine, `disjointFrom`, serve both `fits` and `fitsTranslated`. Caching the scratch copy or indexing edges in a grid would also work. The height bands, though, give exactly the same crossing counts with no tolerance questions, and the moved shape never needs an index.

Several edge cases need care. A NaN height makes sorting meaningless, so such regions fall back to walking every edge, and so does a NaN query py or a NaN moved edge. A star with many spikes puts each edge across many bands, so I give up on banding when there are more than 16 entries per edge. The bands are built lazily on the entry in a mutable vector, outer first and then holes in list order. `update` must clear them when the box changes. `disjointFrom` has to reproduce the order of `partsDisjoint`: outer vertices inside the other part, its vertices inside ours, then edge crossings, then each hole of ours holding the other part, then each hole of the other part holding ours. I should check that against `partsDisjoint` itself.

Other files change with this. The header declares the bands, the view and the helpers, and `fitsTranslated` loses `Part& scratch`. `FitTester` forwards without it. `scanGrid` stops building the scratch, and the comment in `gridCandidates` about the scratch no longer applies.

The tests should compare against `literalFits` on obstacles that exercise each path: a part with a NaN height, a banded star, a many-spiked star that is walked in full, and an M with a tip probe touching its peak. They also need a bar with a needle crossing its level edges, rings around an obstacle with the obstacle inside or across the hole edge, and small specks and probes placed on the stars' vertex heights.